The run upload window still acts on stale reports from the watch. A late answer to an earlier query, handshake or transfer can move the job on. It only has to be of the same kind as what the job waits for now, and it may belong to a retry that was superseded or to an attempt that has already ended. The window should act only on the report for the exact request it is waiting on, and ignore everything else, progress included. That way a job goes on from one place at a time, even when retries overlap with slow answers.

Today the controller keeps an `Awaiting` value: Nothing, Identity, Handshake or Transfer. The `ignored` helper drops a report only when the category it maps to differs from what is awaited. In the failure path there is an extra list of "known" actions, and every known failure except a sync-time one maps to Transfer. So a report is judged by its action kind alone. The identity probe asks up to `kQueryAttempts` times. The handshake may be re-asked. A fetch, firmware write, agent load and run-index write all count as one Transfer category. Any earlier answer of the matching kind is indistinguishable from the one the job is waiting for.

The root cause is that the device layer never tells the delegate which call a report answers. I want each manager call to hand back a `TarnicRequest`, and the delegate callbacks to carry that request alongside the action. The controller then holds an `AwaitedRequest` and records the request at the moment it asks. Extending the enum with more states is the alternative the code suggests, but it can never tell two queries of the same kind apart, so I drop it. The login controller and the CLI watch session suffer from the same blindness and should move to the same scheme.

In this file, every place that set `awaiting_` before a call now wraps the call's returned request instead. That covers the identity and handshake probe lambdas, `resumeWithAgent`, `writeFirmware`, `rewriteRunIndex`, the run-index write after an upload, and the bin-data fetch in `afterHandshake`. Each probe re-ask replaces the awaited request. A handshake answer arriving after `resumeWithAgent` therefore answers an older request, which is what its comment already promises. `endAttempt` clears the awaited request instead of resetting the enum, and the `ignored` helper and the hand-kept list of known actions go away.

In `actionResultOfTarnicDevice` I check `answeredBy(request, action)` first. On a match I clear the awaited request before branching on status, since a result, good or bad, ends that wait. On success the sync-time branch calls `afterHandshake`, which may await the fetch anew. The query-info branch just schedules `doSyncFuntion`, which starts the handshake probe that awaits its own request. The failure path goes straight to `endAttempt` and the switch. Progress reports use the same check but do not clear, because a transfer reports many times before its result. The upload branch in `afterHandshake` goes to the web manager and awaits nothing from the watch, which differs from before, when the sync-time branch had set the job to await a Transfer in that branch.

Edge cases worth a look are how `AwaitedRequest` treats a report when nothing is awaited, and whether it logs the drop the way `ignored` did. I also need to check that the device manager keeps a transfer's request the same across its internal retries. If it does not, the progress of a legitimate write could be dropped. Another open question is whether the run-index write that follows an upload has a request of its own that reports arrive under. The delegate interface, the header, `TarnicManager`'s call signatures, the login window controller and the CLI session all change together with this.

Tests should pin down several cases. An answer to the current request moves the job on. A late answer to an earlier query-info, after a re-ask, is ignored. A sync-time answer after `resumeWithAgent` is ignored. A failure or progress report from a transfer of an ended attempt changes nothing. A failure for the awaited transfer still ends the attempt through the existing switch.